The CurlClient tests fail when the Windows build runs under Wine. The file-address test builds its URL by prefixing a Linux-style path, which breaks for drive-letter paths. The self-signed certificate test fails because Wine's Schannel accepts any certificate. The suite should pass on both, and every skip should name the Wine difference.

Right now FileAddressIsRead builds its address as "file://" plus the package path. That works for a Linux path like "/tmp/...". Under Wine the path is "Z:/..." or uses backslashes, so the result is not a valid file URL. The shared fixture header gets FileUrl, which puts a slash before a drive letter and turns backslashes into forward slashes, so I call that here instead of concatenating. The CMTCurlDownloader test file has the same concatenation and gets the same fix.

SelfSignedCertificateIsRefused expects libcurl to refuse the nginx TLS server. Wine's Schannel only checks against a CA file given to libcurl, and the engine has no setting for one, so the transfer succeeds. Loosening the assertion would hide real regressions on Linux and Windows. Instead I include Wine.h and skip only when RunningUnderWine(), using the shared kWineSchannelTrustsAnyCertificate message so the other curl-based test files give the same reason.